Text that comes from outside, such as names, request contents or command arguments, can contain line breaks and other control characters. In the daily log and on both consoles, it can then start a line of its own, one that even looks like a genuine time-stamped entry. Each write should add exactly one line, whatever the text holds. The few lines whose established form ends in a line end of their own must keep that form.

Right now `StampedLine` joins "[time] " and the raw text, and `AppendLocked` adds `kLineEnd` after it. `DebugLog` only puts "*" or ":" in front. So a CR or LF inside the text splits the entry, and a following "[1:00:00 PM] …" reads like a real line. I want every writer to pass the text through one shared helper that turns each control character into "?". That covers bytes below 0x20, DEL, the UTF-8 forms of U+0080 to U+009F, and U+2028/U+2029. Every other byte stays, so accented text and dashes keep their characters. A sequence cut short at the end of the text is left as it is.

The catch is that some existing lines deliberately carry their own trailing "\r\n" or "\r", and cleaning the whole string would turn those into "??" and "?". Rather than fixing that at each call site, I'm adding an `ownEnding` argument to `WriteLog`, `DebugLog`, `AppendLocked` and `ConsoleLogLocked`, optional on the first two. It is written after the cleaned text, unchanged, and it comes only from the caller, never from outside text. An empty `EntryLog` text still gives a bare empty line. Callers that now build their ending into the text probably need moving to the new argument, which still needs a look. Tests should check that each writer and destination gets one cleaned line for every awkward input, and that an own ending follows the cleaned text.